When a document is closed, or when Open replaces it, the selection start and stop edits can still hold whatever the user typed for the old document. That text waits to be applied to the next file. The cursor's time display also keeps the old position after Close or after an Open whose file fails to load, such as a text file.

Open, Close and a failed load should all leave both edits at the format's empty value, in milliseconds and in samples alike. After Close or a failed load, the time display should read as it does at the start.

Today `OpenNamedFile` closes the old document and then only disables undo and redo. Its comment assumes that dropping the old selection emptied the edits. That holds only for values the selection itself put there. Text the user typed into `selstart` or `selstop` without applying it survives the drop. `ShowNoDocument` has the same gap: it calls `DropSelection` and disables the editing actions, but it touches neither the edits nor `timedisplay`. So after Close, or after an Open that fails, the display still shows the old cursor time.

I'll make `ShowNoDocument` the single place that resets everything tied to a document. It will clear the selection edits through `ClearSelectionEdits`, which I still need to check empties them to the current format's empty value. It will also put `timedisplay` back to its no-document text. I won't hardcode that text. I'll capture the form's own text in `FormCreate` into a new member, `FNoDocumentTime`, so it always matches the designed form. `OpenNamedFile` will then call `ShowNoDocument` once the old document is closed, instead of patching undo and redo by hand. Because this happens before `Load`, a failed load is covered too, and the window shows no leftover state while the new file loads.

The test runs each case in both the milliseconds and the samples format. It reads the empty value from `selstart` before anything is typed, moves the cursor, types into both edits, and confirms the text of `selstart` really changed. After a successful Open, a failed Open of a README and a Close, both edits must equal that empty value. The time display must read "000:00.000" for the loaded audio and "00:00:00" otherwise.